The threshold splitters hand out references to a node's cached statistics through getStats. Today such a reference is only good until the next node range is cached, so a caller that keeps one while the tree keeps growing may end up reading moved or freed memory. Also, after takeStats moves a leaf's statistics out for its bin, getStats still succeeds for that leaf and returns an empty list. I want references from getStats to stay valid, with unchanged contents, for the whole build. Once a leaf is taken, getStats and takeStats should fail for it, and a reference held from before should see an empty list.

Right now the base Splitter keeps one NodeRangeCache of CachedNode, a struct per node range. It holds hasStats and stats, plus hasSides and the two sides of the best split. getStats looks up that entry and returns a reference to its stats, and the comment on it says the reference lasts only until the next range is cached. takeStats just moves out of whatever getStats returns. The entry stays behind with hasStats still true, so a later getStats succeeds and hands back an emptied vector instead of failing.

Growth is what breaks references. The cache keeps a few entries inside the splitter and then switches to an index, so adding a node can probably relocate the ones already there. Any caller that holds a reference across a split is then exposed. I want the guarantee to be stated and kept: during a run no entry is dropped or moved.

I'll split the cache in two. nodeStats holds each node's statistics and childStats holds the two sides of its best split. makeChildren moves the sides into the children's nodeStats and leaves the childStats entry in place, empty. getStats then returns straight into nodeStats. takeStats moves the vector out, clears the cached one so an earlier reference sees an empty list, and has nodeStats forget the range so getStats throws "stats for the given split partition does not exist" from then on. I still need to check that NodeRangeCache keeps element addresses fixed as it grows and switches to its index, and that it has a forget operation. The absolute-error splitter's tests use nodeCache too and have to move to nodeStats.

A test should pin this down hard. I'll grow a tree all the way down to single samples, with minLeafSize 1, minGainSplit -1 and pureNodesStayLeaves false. That way 300 samples give 300 leaves and 599 cached nodes, well past the inline entries and the switch to an index. The problem uses distinct feature values, weights in multiples of one half, and small integer targets. Every sum is then exact whatever the order, so comparing each held reference with a fresh recount can use exact equality. I'll hold the root's reference first and then each child's as onSplit sees it. Every check compares the held pointer with what getStats returns now before dereferencing it, because a stale pointer could name freed memory and should fail cleanly first.

After that I take one leaf from the middle of the leaf list. takeStats should return its recounted statistics, and the held reference should then be empty. Both getStats and takeStats should throw with the message above. Every other held reference should still match its address and its recount. I'll run the whole thing for GiniSplitter and SquaredErrorSplitter, each with its own SCOPED_TRACE. A fatal failure should stop the loops early so one bad pointer doesn't cascade.

The existing fast-scan comparison reads the checked scan's sides through nodeCache.find(...)->sides. With the split it dereferences childStats.find(node.start, node.end) instead, both to capture the checked sides and to compare them after the unchecked scan. The assertion itself doesn't change: every field of the found split and both cached sides must agree to the last bit.